The image checker says nothing about the cartridge header. An image that does not begin with "NES" 1A, or whose header announces program and graphics banks (and perhaps a trainer) that do not add up to the file's real length, passes without a word. Emulators refuse such a file or read its banks from the wrong places. The check should report both cases. Separately, the finding for a missing picture folder only says "its pictures were not checked". It should name what went unchecked for that folder: tile codes, item ids or enemy ids.

Today the checker's constructor reports an image shorter than region::kMinimumImageSize and then goes straight on to checkPictureFolders, readStartScreen and readEndingText. Nothing reads the first bytes of the image. A file whose first bytes are not the cartridge header, or whose bank counts disagree with its size, gets no finding. Both mistakes are easy to make with a hex editor or a bad copy, and an emulator then refuses the file or misreads it.

I'll add a checkHeader step that runs before the picture folders. If the image is shorter than region::kHeaderSize it returns at once, because the size finding already covers that. Next it compares the first kHeaderMagicLength bytes against "NES" 1A. On a mismatch it reports the bytes it found as hex, says the file may not be a Dunmora image at all, and stops, since bank counts from a foreign header mean nothing. When the magic is good, it reads the program and graphics counts at kProgramBankCount and kGraphicsBankCount. It tests kTrainerFlag in the flags byte. The announced size is the header, plus 512 trainer bytes if the flag is set, plus program times 16 KiB, plus graphics times 8 KiB. It requires exact equality with the image size, so a file that is too long is reported as well as one that is too short. The finding names the banks, the announced total and the real length. These constants live in the region header alongside the other offsets rather than as literals here. The findings use screen 0, like the other whole-image findings.

For the picture folders, the existing loop over bare folder names gives no way to say what each folder guards. I'll pair each name with its unchecked thing in a small struct: graph with tile codes, items with item ids, enemyes with enemy ids. The message then reads "…: tile codes were not checked against their pictures". The finding still sets trips to false.

Tests should cover four cases: a changed magic byte gives the header finding; a wrong program count, or a set trainer flag without the extra bytes, gives the banks finding with both lengths; the demo image gives neither; and each missing folder's message names its ids. Any existing test that matches the old folder text needs a look.